Under the Percipienti menu, the selective entry of the fields (item index 3) does nothing when chosen, because no action is registered for it. Its neighbours already work: the workers' data at 0, the data-field catalogue at 1, and the personalised entry at 4. Choosing item 3 should open the selective-entry window, so that the feature can be reached from the menu and driven in tests.

RegistraAzioniMenu links menu items to actions through frmMain::registraAzione, keyed by the menu name and an item index. For "mnuPerc" it registers index 0 (KovFrmDatiDipendenti::finestra()->Init(0)), index 1 (KovFrmCampiDP::Mostra) and index 4 (KovFrmMultiIns::finestra()->Init(0, false)). Index 3 has no registration. I will include masterdata/KovFrmInsSelettivo.h and register index 3 the same way as index 4, calling KovFrmInsSelettivo::finestra()->Init(0, false). I am assuming that window offers the same singleton finestra() and a two-argument Init, and I still need to confirm what the arguments mean there. Like its neighbours, the item is labelled as staying hidden, so the action matters for code that invokes the item programmatically and for tests. I will not touch it being hidden.

The test fixtures for the campi and multi-ins windows each repeated the same teardown. That teardown answers Yes to the open-window question, exits principale_ and closes connections via ApriConnessioniERO(0). It now lives in the shared ProgrammaProva base, so a new selective-entry test can derive from it. That test should start the program, trigger mnuPerc item 3, and check that the window opens. It should also check that an exit with the window still open is cleanly confirmed.